The configuration file should accept ESPERA under [SRV_DREL] as a wait in milliseconds. A missing, zero, negative, fractional, empty or non-numeric value should quietly keep the 2000 ms default without marking the read as having fallen back. This makes a mistyped wait harmless and keeps it from being mistaken for a broken configuration.

The reader applies a fallback rule to some keys and records it in usedFallback. The data server keys are raw texts outside that rule, and ESPERA should be too: a bad wait is not a bad configuration, so it just keeps 2000. I'll parse it as a whole number that also takes a base prefix, so "0x10" gives 16. Only values above zero are taken, so "0" and "-5" are rejected. A fractional or empty text fails the integer parse and keeps the default. I need to check that the reader's integer helper handles "1.5" that way rather than truncating it.

The test should be table-driven and give each case a trace. It should include one file with no [SRV_DREL] section at all, where only [TCP] is present. Each case should assert both the wait and that usedFallback stays false. The served-store harness also needs a way to write [SRV_DREL] lines, so that server tests can set ESPERA.